A RunLoop only counts as "on its thread" for the thread that constructed it. When the loop is built on one thread and then run on another, isLoopThread() gives the wrong answer. It should report the thread actually running the loop, so thread checks behave correctly after a handoff.

Right now owner_ is a plain std::thread::id that is set when the RunLoop is built, and isLoopThread() compares the current thread against it. Nothing updates it afterwards. A loop made on a setup thread and then driven from a worker therefore treats its own running thread as foreign and the setup thread as the loop thread. My plan is to have runPending() record the calling thread as the owner before it runs tasks. Until the loop has run at all, the constructing thread stays the owner.

Other threads call isLoopThread(), probably from post or wake paths, while the loop thread may be writing owner_ at the same moment. The field therefore has to be atomic. I could guard it with mutex_ instead, but that would put a lock on a check that gets called constantly, and std::atomic<std::thread::id> costs little. The constructor initialization still needs a look so owner_ starts with the creating thread's id. A test should build a loop on one thread, run it on another, and confirm isLoopThread() becomes true there and false on the creator.